The opcode-table tests in this file are grouped under a generic suite name that other opcode-table tests in the project will probably also want to use. When several such test files are built into one test binary, a shared suite name can cause conflicts, and it makes results and test filters unclear about which table is being tested. These tests should get a suite name that says they cover the common opcode table, with no change to what they check, so each group can be run and reported separately.

Right now the file holds five googletest cases under the suite name OpcodeTable. They spot-check rows by opcode and by mnemonic, confirm that holes and prefix bytes have no row, count rows per page, check that mnemonic lookup ignores case and knows alternate names, and confirm that every row in opcode_table() is found by both find_opcode and find_mnemonic. None of them is wrong. The trouble is the suite name. OpcodeTable is broad enough that another test file would likely pick it too.

In googletest, the suite and test names together produce a class name. Two TEST macros with the same suite and test name in one binary break the link, and even with distinct test names, a shared suite makes the output and --gtest_filter patterns ambiguous. If another file used the same suite name with TEST_F, googletest would also fail at run time for mixing fixture and non-fixture tests in one suite. I don't know for sure that such a file exists yet, so I treat the clash as probable and fix the naming now.

I could wrap these tests in an anonymous namespace. That would avoid link-time symbol clashes but would leave the suite name the same in reports and filters, so it fixes only half the problem. I could instead rename the other suite, but this file tests the shared table, and its name should say so. Renaming it to CommonOpcodeTable is the smallest and clearest fix. I change only the first argument of each of the five TEST macros and leave every test body and expectation exactly as it is.

Anything that refers to the old name by string, such as CI filter patterns, scripts, or notes that select OpcodeTable.*, would silently match nothing after the rename. That still needs a look across the project. No new test is needed because the behaviour checked does not change. The thing to confirm is that all five cases still build and run under the new suite name, and that a filter on the new name picks up exactly these five.